The Servers page of the settings dialog always offers the three Vantrel product servers and the "use personal server" checkbox, even when the build names no real product servers. Those controls should appear only when product servers are actually available; otherwise only the personal server should be offered.

Today fillServersPage builds the lblInfoServer1 heading, the lblDefaultServer label, three read-only edtServerN fields with their labels and radServerN radios in m_defaultServers, and the cbxUseOwnServer checkbox. It shows them unconditionally. In a build that names no real product servers, every picture goes to the personal server, so offering a choice is misleading. My plan is to gather those widgets into a list as they are created and hide them all when serverlist::productServersOffered() is false. I will still build them rather than skip them, so the button group and other code that looks them up probably keep working. That needs a check. The personal-server section stays visible either way.

The existing freshInstallation test asserts that cbxUseOwnServer is visible, so it breaks in a build without product servers. I'll change it so cbxUseOwnServer, radServer1, edtServer1 and lblInfoServer1 are visible exactly when productServersOffered() is true. The test should also check that radServer4 is always visible and that radServerSet stays hidden.